Scripts cannot reach player profiles or the player-level settings through the global game manager. The game manager is exposed to Lua only as a screen controller, and the player record type is listed in the start-up registration table without a registration routine. Screens written in Lua, such as the players screen, need to list, add, delete and select players, read and rename a player's record, and change music and sound volume, full-screen mode and the custom cursor. They also need to see the result of the last profile load. All of this should be callable on `GM`.

Today `RegisterGameManagerClass` registers `CGameManager` with `CScreenController` as its only base and defines no methods of its own. A script holding `GM` can use the screen stack and nothing else. In the start-up table, row 31, "SPlayer", carries `nullptr`, so no player record type exists on the Lua side either. The profile logic is moving into `CPlayerProfiles`, which `CGameManager` now inherits alongside `CScreenController`. The C++ side will have the operations, but scripts still won't see them.

The obvious route is to `.def` the member pointers directly, such as `&CGameManager::GetPlayer`. Those members belong to `CPlayerProfiles`, though, and luabind only knows the game manager and its registered base. The member pointer's class type would not match anything luabind can convert `GM` to. I could register `CPlayerProfiles` as a class and add it to the `bases<>` list. That would expose a second base to scripts that nobody needs to name. Instead I'm writing small free functions that take `CGameManager&` or `const CGameManager&` as their first argument and forward to the member. luabind binds those as methods of `CGameManager`. The const/non-const split follows getters and setters, and a comment records why the wrappers exist.

`last_players_load_result_` is a data member. Scripts should read it but not assign to it, so I expose it through a getter-only `.property` that returns a copy of the string. `SPlayer` gets its own registration. `m_gameState` is read-only, because a script should act on the state it holds, not replace it. `name` is read-write, so a rename screen can set it directly. `RegisterPlayerClass` goes into the bindings header next to the other start-up rows, and row 31 points at it instead of `nullptr`.

Ownership needs a line in the file's opening comment. The getters return raw `SPlayer*` owned by the game manager. luabind's default for a returned raw pointer is not to adopt it, so scripts only borrow the record and never delete it. That matches the rule that the game manager lives for the whole process. A player removed with `DeletePlayer` is a separate case, and scripts should drop any reference they hold to it. `GetPlayer` for an unknown name and `GetCurrPlayer` when no one is selected probably return null. Scripts should then see `nil`, and callers have to check for it. `AddPlayer`, `DeletePlayer` and `SetCurrPlayer` return `bool`, so a script can react to a duplicate or missing name without an error.

Other parts still need a look. The Lua screens that used to reach profiles some other way may call methods under different names, and the names here follow the C++ members. I also need to confirm that `SPlayer`'s registration runs before any script calls a getter that returns one. Row 31 comes after the players screen's row 30, which is probably fine as long as no start-up script touches players before the table finishes.

A test should run a small script against `GM`. It should add a player, read back its `name` through `GetPlayer`, and check that `GetProfilesCount` rises. It should select the player and see it from `GetCurrPlayer`. It should delete the player and check that the count falls and that `GetPlayer` gives `nil`. Volume and the full-screen and cursor flags should each round-trip. Reading `last_players_load_result_` should return a string, and assigning to it or to `m_gameState` should raise a Lua error.